When the modem line opens, it sends the caller-ID enabling command "AT+VCID=1" by default. Many modems reject that spelling with "ERROR" and accept "AT#CID=1" or "AT%CCID=1" instead. Those modems never report caller numbers. If the modem refuses the default command, the line should fall back to the other common spellings. It should keep using the one the modem accepts, including after a modem reset. A command the operator configured should still be sent exactly as given, with no substitutes.

Today ModemLine keeps one command, m_init. sendInit writes it with a carriage return and waits for a reply. handleLine ignores the echo of that command. When the reply is "OK" or "ERROR" while a reply is awaited, it just clears the wait, so an "ERROR" for "AT+VCID=1" is silently accepted. An unsolicited "OK", such as one after a reset, makes sendInit resend m_init, which would be the refused spelling again. I want a short list of candidate commands with an index into it. Only when the trimmed init equals "AT+VCID=1" case-insensitively, meaning the default, do I append the two alternatives. An operator's custom command stays the only entry. That way an "ERROR" reply only advances when a next candidate exists, and a refused custom command ends where it does now. The echo check has to match any candidate, because the modem echoes whichever one was sent. sendInit sends the current candidate. open() resets the index to 0, so a fresh open starts with the default. A reset resend leaves the index alone and so repeats the accepted spelling. The header needs the list and index, plus a comment on the fallback.

Tests should pin down four things. "ERROR" on "AT+VCID=1" leads to "AT#CID=1". After "ATZ"/"OK", "AT#CID=1" is sent again rather than "AT+VCID=1". Caller numbers still arrive after the fallback. A custom command answered with "ERROR" triggers no further AT send.